The benchmark source does not match the project's formatting style. Several statements run well past the line length the other sources keep to, and the includes are neither grouped nor sorted in the usual order. The CLI test and the undo/redo test have the same problems. I want these files to read as if the project's formatter had just been run over them, so that later formatter runs leave them unchanged and style noise stays out of real reviews. Nothing about what the benchmarks or tests do should change.

In the benchmark file, `<benchmark/benchmark.h>` and `<sys/wait.h>` sit in the first include block next to the POSIX headers, and the quoted includes are out of alphabetical order, with `model/document.h` before `formats/subtitle_file.h`. Some statements are far too long for one line: the `start`/`stop` declaration in `AsSubRip`, the one-line loop that fills `copies` in `Process`, and the `took` assignment that runs `LINEMEND_CLI`. The two test files have the same kinds of problems, including a lambda crammed into an `EXPECT_EQ` and long `Kind{...}` entries.

I'll let the formatter make these edits rather than fixing them by hand. Hand-wrapped lines tend to drift from what the tool produces, and then the next run undoes them. The results look a little unusual in places. For example, `<fcntl.h>`, `<spawn.h>` and `<unistd.h>` stay in their own block, while `<sys/wait.h>` and `<benchmark/benchmark.h>` move into the sorted standard-library block. That placement is probably just how the configured include categories classify them, and I'll accept the tool's output over my own preference.

Reordering includes carries a small risk if any header depends on something included before it. Each header here should be self-contained, but the build has to confirm that. Wrapping and splitting string literals must not change any value. Adjacent literal concatenation keeps the test strings identical, and the benchmark arguments stay the same. To check the result, I'll build everything, run the tests and benchmarks unchanged, and run the formatter a second time to confirm it reports no further edits.